A station or channel file write that fails part-way, on a full disk or at the file size limit, leaves a broken line that later runs append to. The temporary dictionary is also opened by emptying whatever already holds its name, even a symbolic link or another run's file. Both should be prevented.

Today `TreeFile::create` opens with truncate-and-create, so an existing file at the temporary name is emptied and reused, and a symbolic link there is followed. I want a create that only succeeds on a name that does not exist yet, link or not, and fails with `errno` EEXIST otherwise. Checking first and opening afterwards leaves a gap between the two steps, so the open itself has to be exclusive. Since the old behaviour is gone, I rename the function to `create_new`. Its caller has to try another name on EEXIST and give up on any other error.

`write_line` loops over `write()` and returns false on failure, leaving any bytes already written. I'll `fstat` the file before writing. On failure I truncate back to that size, but only if some bytes went out. A zero return needs an errno, so I set EIO. The errno is saved around `ftruncate` so callers still see the real error.

Tests should check two things. A write stopped by the file size limit must leave the file length unchanged. `create_new` on an existing file or link must return EEXIST and leave the target untouched.